Warnings about bad or missing adapter parameters never reach the device log. The log file name is only read part-way through parameter reading, so anything reported about the earlier parameters is lost. The log file should be known before any other parameter is checked, so that every such warning ends up in the device log. The reading tests also depend on timing: they inspect the journal while part of it is still buffered, and the end-date warning test depends on the current time of day. Both kinds of test should give the same result on every run.

Today `TZefor::ReadParams` reads the low driver module, its parameters, the fiscal register type and the pay tax set first. Only then does it ask for parameter 4 and build `p.LogFileName`. When parameter 4 is absent, the name is the adapter's file name without its extension, plus `Number + 1`, plus ".log". After that it sets `Log.FileName`, relative to `AdapterDirectory` unless the name is absolute, and turns logging on in buffered mode. So anything `ReadFiscRegType` or the `integer`/`text` helpers report before that point is written while logging is not yet set up, and it probably never reaches the device log.

I want the log name settled before anything else. I'll move that block into its own private method, `ReadLogFileName`, and call it at the top of `ReadParams` with a short comment explaining the order. Simply moving the lines would also work, but `ReadParams` is already long, and a separate method makes the dependency explicit. In the new method I write to `Params` directly instead of the local `p`. I still need to confirm that `p` is a reference to `Params`, so that later code sees the same value. The behaviour stays the same: an empty name returns early without switching logging on, and the default naming rule is unchanged. The private declaration goes into the class header.

Because the log is buffered, tests that call `Journal()` straight after an operation can miss text that has not been flushed. In the record-fields test I call `adapter_.Done(1)` before the journal check, since it writes what is still buffered. After that I re-run `InitDevice(0, 0)` so the later `FiscGetExtID` calls have a live device again. In the identifier test I move `Done(1)` ahead of rewriting `emu1.state`, so the emulator is not holding the old state while I change it. I add another `Done(1)` before looking for the FINAL line. The `WriteEmulator("options = foText")` step goes away, probably because only the empty serial matters for that check. I should confirm that nothing else relies on it.

The started-step test builds an end date with `IsoDaysAhead`, which today adds one hour to the current time and keeps the current clock time. The day count the register reports therefore depends on when the test runs. I'll make it return midnight of the target day in local time, so the whole-day count is stable. Then I can tighten the check. Instead of searching for the message once and making sure it does not appear again, I compare the whole of `requests.log` with the single line "MESSAGE Fiscal regiser will stop work in 30 days -> 2". I call `Done(1)` first so the files are complete before I read them.

The tests should pin down three things. The warning appears exactly once across the three `PrintersStarted` calls, and no 10-day warning appears. `ZefStarted` is still called three times. The journal lines only need to hold after `Done`, not while text is still in the buffer.